The Apple split session's tasks, which are the legs of split UDP flows, are not tied to the tunnel that created them. The tunnel's stop closes the session's direct connections and flows, but it cannot know when the coroutines serving them have actually finished. A split UDP leg could therefore keep running after Disconnect returns and outlive the tunnel it belonged to. Every task of the split session should belong to the tunnel, so that ending the tunnel also waits, within a bound, for those tasks to end.

Today AppleSplitSession is built only from the SplitDirectPaths, which supply directTCP and listenDirect. The session records open direct connections and flows so that close() can shut them down. The coroutines that run the legs of a split UDP flow, however, are started without belonging to any owner the tunnel can wait on. The tunnel is also moving off the global hooks header onto TunnelDeps, which are passed per tunnel, and it now holds its own TaskGroup. Disconnect waits up to kStackCloseWait for the stack to close and then for the tunnel's tasks to end. For that wait to cover split UDP legs, the session has to spawn them into that same group.

So I give the constructor a second argument, a std::shared_ptr<TaskGroup>, and keep it in a const public member called tasks, next to directTCP and listenDirect. The UDP handler code can reach it the same way it reaches those two. I considered a group owned by the session itself, but then the tunnel would have to join two groups, and the order of shutdown would get harder to reason about. One shared group keeps "every task this tunnel started" literally true. The newAppleSplitSession factory takes the group and forwards it. Whoever calls the factory, probably the tunnel engine through a factory signature in tunnel_deps.h, needs to pass the tunnel's group, and that call site still needs a look. The include also has to switch from tunnel_hooks.h to tunnel_deps.h and add base/task_group.h.

Edge cases: a leg spawned after the tunnel has begun ending should not escape the group. A test should open a split UDP flow, call Disconnect, and check that the flow's tasks have finished before Disconnect returns, or at least within the bounded wait.